When an index page's bytes are damaged, the B-tree still trusts the header and may read beyond the page or follow nonsense links. Such a page should be rejected with its own error code, naming the page and what is wrong, so users and repair can tell a corrupt index page apart.

Today `GetIndexPage` returns whatever the page manager hands back, with no checks. A page already cached for another use may not be an index page at all. During repair, a page whose checksum failed is also served. The header's entry count, entry size, key prefix size, flags and neighbour links are all taken at face value, and entries are decoded as keys and child links. I am adding a check of the type, checksum and header in `GetIndexPage`, plus a root-flag check in `TKDXBTree::Get`. Every one of these needs an error to raise, so this table needs a new code. I take 20944, the next number after `kdxErrDatabaseReadOnly` and below the 20950 block.

I could reuse the 20028–20034 integrity codes or `kdxErrTableBroken`. A separate code tells callers plainly that a page is damaged, as opposed to an ordering or structure fault, or a lost table. I map it to the existing `CorruptPage` message rather than writing new text. The raise sites pass a page number and a reason string, so I still need to confirm that message's format takes those two arguments. I am also dropping the `TextId` entry, which looks unused, but I must search for references before I delete it. Tests should pin three things. A page whose entries overrun its data raises 20944 instead of being read. A key size that does not match the tree's is rejected. A second page marked root, or a root left unmarked, is caught.